In the list windows, column-header sorting breaks when the sort field names its table, for example "T.DATE_E", while the grid column is just "DATE_E". The sort indicator does not appear on that column, and clicking its title does not reverse the order. Some windows, probably the new task list, also need a click on a different column to start in a fixed direction instead of keeping the current one.

Right now `setSortable` and `headerClicked` compare the sort field with the grid column's field using a plain case-insensitive equality. If a window sets its initial sort as "T.DATE_E", no column matches. `setSortable` then places no indicator, and `headerClicked` sees "DATE_E" as different from `m_clickedField`. The first click on that title only re-sorts by the bare name in the same direction instead of reversing it. I'll add a small helper in an anonymous namespace that removes everything up to the last dot on both sides, then compares case-insensitively. It returns false if either side is empty, so an empty `m_clickedField` never matches a column. Using `lastIndexOf` with `mid(+1)` also handles names with no dot, because -1 + 1 gives 0. I'm not changing the stored `m_sortField` itself. It still goes into the ORDER BY as given, so qualified names still work in joined queries.

For the direction, I'm adding an optional `m_newColumnOrder` and a setter in the header. When it is set, switching to another column takes that order. When it is unset, the current behaviour of keeping `m_sortOrder` stays. Tests should cover three things: a qualified initial field puts the indicator on the bare column, the first click on that column reverses the order, and switching columns with the option set uses the configured order.